Changing the size of a large stage freezes the editor. The whole copy of blocks, characters and items runs in one go on the stage itself, so nothing can show how far it has got, and the stage has no valid cells until it finishes. The resize should be able to run apart from the stage and report its progress. The stage should keep showing its old cells until the resized layers are ready and taken in one step. Cropping must still keep the hero on the stage, and a size outside the allowed range must still change nothing.

Right now `cStage::SetSize` works directly on the stage's members. It first finds the hero with `FindHero`, which reads `m_layerCharas`, `m_nWidth` and `m_nHeight`. It then moves the three layers out into locals, writes the new width, height and dot sizes, calls `ResetLayers`, and copies the kept region back with `CopyRegion`. Last, it puts a cut-off hero in cell 0 and clamps the scroll limits. Between the move and the copy the stage holds empty layers of the new size. The work is a single call with no point where a caller can learn how far it has got, and it can't be moved off the UI thread because it writes to the live stage the whole time.

So I want the resize to be a function of a snapshot. I'll add a `cStageLayers` value that holds a width, a height and the three layers. `Layers()` builds it from the stage, and the cells are shared rather than copied, so taking the snapshot is cheap. The free function `ResizeLayers` reads `from` as const and builds a fresh `cStageLayers`. Only at the very end does it move the result into `to`. `TakeLayers` then commits it on the owning thread. It sets width, height, dot sizes, takes the pitch from the block layer's `PitchShift`, moves the layers in and clamps the scroll limits. `SetSize` stays as a thin synchronous wrapper, so its existing callers keep their behaviour. I could instead have threaded a progress callback through the current `SetSize`. That would still leave the stage half-built while the work runs, and it would need locking against every reader. Building apart from the stage and swapping at the end avoids both problems.

The hero search has to work on a layer that isn't the stage's. `FindHeroIn` takes the chara layer and the used width and height. It indexes through the layer's own `IndexOf` rather than the stage's `CellIndex`, because the snapshot's pitch belongs to the layer. `FindHero` just forwards to it. The new layers are reset with `PitchShiftOf(width)` and the new height. That means the layer type needs `CopyRows` for a band of rows in place of the whole-region `CopyRegion`, plus `IndexOf`. Both still need a look on the layer template.

The copy runs in bands of 16 rows per layer, and after each band the progress callback gets the rows done so far out of `3 * rows`. There are several edge cases. If the old layers are empty, `rows` becomes 0, so nothing is copied and progress is never reported. If the size is invalid, the function returns false before `to` is touched, which matches the header's promise. A hero whose shifted cell falls outside the new bounds is taken from the old layer and set at cell 0 after the copy. Growing at the left or top shifts every cell by `dx`/`dy`, the hero included. The progress callback defaults to empty, and the code checks it before calling.

Around this, the stage-size flow has to split into a beginning step and a later apply step. `UndoLevelWarningText` should take the undo level count instead of the stage, so that it no longer needs the stage object. A resizer object can then run `ResizeLayers` on a worker and expose a percentage. Separately, the stage now keeps a list of the repairs made while reading so they can be shown to the user. `SetDefaults` must clear that list so a previous stage's repairs don't carry over.

Tests should pin down where the hero ends up for each cut side: cell 0 when the left, right, top or bottom cut takes its cell, unchanged under a plain right cut, and shifted by the growth when the stage grows at the left and top. They should check that a size change leaves the undo history empty and that it can be set up again afterwards. They should also check that the resizer leaves the stage's cells untouched until the result is taken, and that it reaches 100 percent.